The Win32 layer has no way for the UI thread to sleep until input arrives. The main loop can only poll the queue, which spins the CPU when nothing happens. A wait is wanted that returns as soon as a message or a pending quit is queued, or else when a timeout runs out. Under the test kit's virtual clock it must not really sleep, so that loop tests stay fast and deterministic.

Today the header offers PeekMessageW, TranslateMessage, DispatchMessageW, PostQuitMessage and DefWindowProcW, but no wait. The main loop's PumpMessages peeks once per iteration, and nothing lets it block when the queue is empty. I'll declare MsgWaitForMultipleObjectsEx with the real signature so the loop code reads like ordinary Win32, along with the constants it needs: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The layer has no kernel objects worth waiting on, so I'll accept count 0 only and return WAIT_FAILED otherwise. The wake mask will be ignored. A message that is already queued counts, as MWMO_INPUTAVAILABLE does on Windows, so a message that was peeked but not removed still ends the wait. A pending quit counts too. The implementation pumps SDL events, checks the queue, and compares against a deadline on the layer clock. On virtual time it advances the clock instead of sleeping and tells a test-kit watcher how long it would have waited. PeekMessageW reports an empty look as 0.

The window code should wait only when its last pump took nothing. The test should pin down four cases. An empty queue times out with the clock moved by the full timeout. A typed character or a posted quit returns WAIT_OBJECT_0 with no time passing. An unremoved message still counts. A nonzero count fails.